Building the configuration file's bytes is slower than it should be, and it sits on a hot path. The output buffer is filled with blanks before anything is written. When long texts run past the reserved room, the buffer grows in the middle of writing. And the common cases go through general code: lists of small digits, line ends, and key codes of the usual length. I want the bytes produced noticeably faster and kept exactly the same as today. That includes list values that are not single digits or are negative, overlong lines, and key codes of unusual length.

Today `ConfigurationBytes` builds a `Buffer` whose `std::string` is created at full size and filled with `' '`, so each line's padding is already there. The rows are then written into it. `Room` calls `Grow` whenever a line with its texts would pass `limit`, and `Take` trims the result. The blank fill touches every byte once before the real writing touches it again, and the growth check returns a possibly moved pointer that every caller must thread back into `p`.

I want to write straight into the string's storage. Where `resize_and_overwrite` is available the characters are not set beforehand; otherwise I fall back to `resize`. Each line then blanks its own first 48 bytes, a multiple of 16 covering `kLineBytes`, just before its prefix, or from the end of a laid-out prefix. That is safe because `Room` always guarantees `kLineRoom` past `p`, and a static_assert pins `kBlankedBytes <= kLineRoom`. For the rare case of running out I don't grow in place. `Room` throws, and I start over in a buffer sized by summing `kLineRoom` plus both texts over every element. That keeps `Room` a plain compare with no returned pointer. The restart costs a second pass only when texts are unusually long. I still need to convince myself the second size always suffices. The list rows ask for `count * kLineBytes` plus `kLineRoom`, which stays within that per-element sum because `kLineBytes <= kLineRoom`.

Lists are nearly always small digits. I'll OR the five values together and take the fast path only when the result is at most 7. Then "kept" is `(v + 7) >> 3`, which is 1 for 1..7 and 0 for 0, and each digit-comma pair becomes one 16-bit store. Values 8 and 9, which the old `< 10` test accepted, now go through `PutAnyList` instead. A negative value cast to `uint32_t` is huge, so it also falls back. The fast path returns before writing any values, so the fallback starts cleanly on a fresh blank line.

In the list loop I try the fast path first and ask for room once for the whole row. Only a fallback line asks again, and then for all remaining lines, because its line may be longer. The condition there requires `index == low + pos` even for non-array rows. That is stricter than the old `!array ||` test, so such lines take the prefix path. I need to check that this yields the same text. I also need to check that `index == low + pos` can never hold for a negative index, since the `index < 0` skip now comes after the fast path.

`EndLine` becomes a predicted branch with the overlong case in a noinline helper. The next line's start is then known early and the lines can be written side by side. `PutReversed` gets a 12-character path of one 8-byte and one 4-byte reversed move, with the bswap shared in two `Reversed` overloads. I'll drop the per-element prefetch inside rows and keep the one that reaches to the next row's first element, since that jump is the only access the hardware can't predict.

The tests should compare bytes against the line-based writer. They need lists containing 8, 9, all sevens, a trailing 8 and a −1, since these cover the OR threshold and the sign. They also need key codes of 0, 11, 12 and 13 characters around the 12-character path, and "every text long", which drives the out-of-room restart.